When several threads read from the same file-handler object, their accesses collide. One thread's frame load or sound-track seek can overwrite the shared current-frame buffer or file position while another thread is still copying from it, so readers get corrupted or mismatched data. Each read, from its load or seek through its last copy, should behave as one uninterrupted operation.

Today the streams hand their work to the owner through ISequenceOwner. The video stream calls LoadCurrentFrame and then copies out of GetCurrentFrame's single buffer, and the audio stream reads through one shared wave file position. Nothing serializes these calls, so two callers on one object can interleave between load and copy. A lock inside LoadCurrentFrame would not help, because the race spans the caller's load-then-copy sequence. So I give the owner interface Lock and Unlock, plus a small scope holder that cannot be copied and unlocks on every return path. The concrete owner backs them with a critical section, which is set up in the constructor and deleted in the destructor.

Each stream entry point that touches shared state then takes the lock for its whole body: video ReadFormat, SetFormat, Read and Write, and audio Read and Write. In the video Read, the lock goes after the early return. In the audio Write, it goes after the read-only check. A critical section is re-entrant, so nested calls on the same thread do not deadlock. Other entry points still need a look. A test should run concurrent reads of different frames on one object and check that each returns its own frame's bytes.